Editing a 2D solid (scale, mirror, or moving into another plane) leaves its thickness exactly as read, so a scaled solid's extrusion no longer matches its outline. Its new plane may also differ from the one a kept TRACE gets under the same edit, for example after exploding a mirrored reference. Solids should come out of any edit the way traces do, with the thickness following along the new normal.

Today AcDbSolid::transformBy checks write access, maps the four corners to world, and picks the new plane from transformedNormal(xform, mNormal). It never touches mThickness, so scaling by 2 leaves the extrusion at its old height and a mirror leaves it pointing the same way. Text, points, polylines and the kept DXF entities (TRACE among them) are moving to a shared rule in this same effort. The new plane comes from cadhost::editedNormal, built from the edited X and Y axes of the old OCS, and the thickness comes from cadhost::editedThickness between the old and new normals. Using the same helpers here, rather than fixing up transformedNormal locally, makes a solid and a kept trace land identically under the same matrix, mirrors included.

I also want the degenerate case settled before anything changes. If the edited normal has zero length, I return eCannotScaleNonUniformly before assertWriteEnabled, so the solid is neither opened for write nor half-edited. Both AcDbSolid and AcDbWipeout become subTransformBy overrides, matching the other entities; the wipeout's body stays as it is. I still need to check that the AcDbEntity base now routes transformBy through subTransformBy and that the headers declare it. Tests should pin down that a uniform scale scales the thickness and corners, that a mirror gives the same normal and corners a kept TRACE gets, that a flattening matrix returns the error and leaves the solid unchanged, and that a wipeout still transforms.